In demonstration mode, pressing the defect-found button saves the captured picture to a fixed file in the cache folder. If that cache folder has not been created yet, the capture fails and the user only sees "抓图失败". The demonstration capture should work on a fresh setup. If the folder cannot be made, that failure should show up in the log and not stay silent.

Right now on_DefectsFoundBtn_clicked builds the demonstration path inline. It takes QFileManager's GetTempPath() and adds "/TEST-Pic-bmp.png", then hands that to CatchPicWithInfo. Nothing makes sure the temp folder exists. On a clean machine, or a test run with a fresh environment, the save probably fails and the user gets the capture-failed tip. The comment already says the reason for using the cache: a record folder may not exist yet. The cache folder itself has the same weakness.

I'll move the demonstration path into its own member function, DemonstrationPicturePath. It calls QDir().mkpath on the temp folder first and then returns the file path. If mkpath fails it logs a qWarning and still returns the path. The capture attempt then fails as it does today and shows the usual tip, so the user-facing behaviour stays the same. The header needs the declaration and this file needs QDir included. The non-demonstration branch keeps using GetDefectPicName. The tests that pre-seed the camera bitmap or a last picture now create the temp folder themselves before saving. A test should check that a demonstration capture succeeds even when the cache folder starts out missing.